In the two text boxes, pressing Tab types a tab character into the text instead of moving focus. A keyboard user can't get from the first box to the second without the mouse. Tab and Shift+Tab should move between the boxes and leave the text unchanged.

Each box comes from make_box as a QTextEdit with rich text accepted. QTextEdit's default behaviour treats Tab as input, so the key inserts a tab and focus stays put. The fix is to set tabChangesFocus on each box in make_box. That keeps the change in the one place where both boxes are built and leaves the normal focus chain to handle Tab and Backtab. The alternative is a key-event filter on the window, which is more code for the same result. A user who really wants a tab character in the text loses that, which seems acceptable for these boxes. I still need to check that the tab order runs RTF1 then RTF2.

The test extends functionKeys_runTheTranslations. It starts with focus on RTF1, sends Tab and expects focus on RTF2. It then sends Backtab with Shift and expects focus back on RTF1. Finally it checks that RTF1 still reads exactly "Hello", which shows no tab character was typed.